Archiving or unarchiving a deeply nested object graph can crash the application with a stack overflow. Encoding and decoding recurse once per nesting level, so deep trees exhaust the default thread stack. Deep but valid documents should save and load without crashing, and decode errors should still be reported normally.

Today archivedDataWithRootObject builds an slArchiver on the caller's stack and calls encodeObject on the root. I expect each nested object to recurse through encodeObject, so depth is bounded only by the calling thread's stack. That is often the GUI thread, with a modest default size. On the read side, unarchiveObjectWithData has the same problem in decodeObject. I don't want to rewrite the coders as iterative walkers, because every slCoding implementation drives the recursion itself. So I'll run the whole encode inside a helper that executes a callable on a larger stack, and capture the resulting QByteArray by reference.

The unarchiver needs matching treatment. slArchiveError thrown inside the callable, including the one from fail after the isAtEnd check, has to reach the existing catch. The helper must therefore carry exceptions back to the caller, and I need to confirm it does. A test should round-trip a very deeply nested graph, and should check that a malformed archive still yields the error string.